When a graph uses a user-typed plot frame instead of the automatic layout, the frame's left, top, width and height are taken as-is. Absurd values, such as huge or hugely negative numbers, can overflow edge arithmetic and make grid drawing along the plot allocate enormous buffers. Any typed frame, however wild, should still render without overflow or runaway memory.

In the non-automatic branch of TCustomGraph::PlacePlot, Layout.PlotLeft, PlotTop, PlotWidth and PlotHeight are copied directly from env.FrameLeft, FrameTop, FrameWidth and FrameHeight. Those values are stored unchecked when typed, so anything that fits an int32 arrives here. Adding left to width for an edge can overflow, and whatever sizes a grid strip by the plot's length could ask for gigabytes. The automatic branch derives its sizes from margins and available height, so that path is probably already bounded.

I want one bound applied where the typed frame enters the layout, not guards scattered through the drawing code. I'll add a small helper that clamps to ±MaxFramePixels, with 1 << 20 as the limit. That is far larger than any real picture, yet two such values summed stay well inside int32, and a strip along a plot of that length stays a few megabytes. Negative values are still allowed inside the range, so off-screen offsets keep working. Later steps such as SquarePlot work on the clamped values. A test should set each frame field to INT32_MAX and INT32_MIN and check that the layout values come out at ±(1 << 20). It should also check that ordinary frames come through unchanged.